Publishing only the changed files can skip a source that really did change. If a file is replaced by one of the same size that keeps the old modification time, the run treats it as unchanged and leaves a stale output. This happens with a copy that preserves times, or when something is unpacked or renamed over it. A changed-only run should leave the same tree as a plain run. Reading the record of the last run should also never hang or read an enormous file when that path is a pipe, a folder or something unexpected.

Today the manifest records, for each output, the source's size, modification time and, when the time is too recent to trust, a content hash. Read opens the file with an std::ifstream and checks the first line against the version 1 header. It then parses each line with getline and trusts the result only if the stream ended at eof. Each entry has 12 tab-separated fields.

The cause is that size plus modification time does not identify a source's content. A copy that keeps the old time, or an archive unpacked over the tree, gives new bytes with the same size and time, so the comparison calls them unchanged. Two more facts catch this without hashing every file. The status change time moves on any such write, even when the modification time is set back. The inode differs when a different file has been renamed into place. I am adding SourceChangedNs and SourceInode to TManifestEntry. They are written as fields 12 and 13, after the placeholders, which brings kFields to 14. I am also bumping the header to version 2, so an old manifest fails the header check. Read then returns an empty manifest, which costs one full rebuild instead of a misparse. ParseLine reads the two fields with Number. I still need to check that Number has an overload for the unsigned inode, and that the code which stats sources and compares entries fills in and uses both new values.

For reading, I am switching from the ifstream to ReadFileBytes with a limit, now 512 MiB. That helper now opens without blocking, refuses anything that is not a regular file, and stops past maxBytes. A FIFO at the manifest path could otherwise stall an ifstream open, and an absurdly large file would otherwise be read whole. Read catches EFileError and returns an empty manifest. A missing file, a folder, a pipe and an oversized file all mean the same thing: no trusted record.

Once the bytes are in memory I split them on '\n' myself. The first line must equal kHeader, and every later line must parse, or the whole manifest is discarded. Since Write ends every line with '\n', the loop stops when start reaches the end, and the trailing newline does not produce an empty line. An empty file yields no entries, which behaves like no manifest. The eof check is no longer needed because ReadFileBytes has already either read everything or thrown.

Tests should pin down three cases. A source rewritten with the same size and its old modification time must be remade, both when written in place and when another file is renamed over it. A changed-only run should produce a tree byte-for-byte equal to a plain run. A version 1 manifest, a directory, or a FIFO at the manifest path should each give an empty manifest without hanging.